The port descriptions that show up as tooltips in the port selector are still in English, while the rest of the window is in Russian. This covers the USB serial number label, the on-board serial port line (driver, I/O address, IRQ), the generic "Simulated device" and "Pseudo-terminal" texts, and the descriptions of the built-in loopback and radio simulators. An operator reading a tooltip should see it in the window's language. The tests that pin these descriptions down need to expect the Russian wording so they keep guarding the texts.

Today DescribePortDevice puts together its answer from fixed English pieces. DescribeUsb appends ", serial number" before the serial attribute. DescribeOtherTty starts with "Serial port", adds " (driver …)", and fills the location with "I/O <port>" and "IRQ <irq>" when those are nonzero. The function returns "Simulated device" for a simulated entry whose description is empty and "Pseudo-terminal" for anything under /dev/pts/. The standard device directory registers LOOPBACK and RADIO with long English descriptions. These strings go straight into the combo box tooltips, so the operator sees English text in a Russian interface.

The interface has one language, so I translate the literals where they sit rather than wiring in a translation layer. The project has no other language to switch to, and a lookup table would only add indirection. The vendor, product and UART names that come from sysfs stay as the hardware reports them. "16550A UART", the vendor:product pair in parentheses and driver names like "serial" are not translated. For the location fields I use plain Russian words, "адрес" for the I/O port and "прерывание" for the IRQ, and "драйвер" inside the parentheses. The empty-answer cases do not change: unknown ttys, an empty name and names like "../../etc" return "".

In this test file the exact-match expectations for the USB lines, the ttyS lines, "Имитируемое устройство" and "Псевдотерминал" are rewritten to the Russian strings. The checks on the standard simulators use substring search. I search for the stem "заглушк" instead of the whole word "заглушка", because the description uses the inflected form "заглушки". For the radio I search for "радиомодем", which appears as part of "радиомодема". Only the searched text changes; the wording of those descriptions can keep shifting without breaking the test. The ttyACM0 line with no serial is "USB: CDC modem (0403:6001)" and has no translated piece, so it stays as it is.

Other places repeat these strings. The combo box test compares a tooltip to "Simulated device", so it has to follow. It is also worth adding a check there that every standard device's tooltip contains Cyrillic, so a new English description gets caught. The errors from DeviceDirectory::Open about a missing or bad port name are shown to the operator too and should be translated at the same time. Any test that matches them probably needs a look.

The tests should pin down the full sentences for USB and on-board UARTs, including the punctuation around the Russian words, because the tooltip layout depends on it. Keeping the Latin chip names and hex numbers in those sentences also confirms that values read from sysfs pass through untouched. The files are UTF-8, and std::string simply carries the bytes, so the equality comparisons still work byte for byte.